When a cave document loads or stores a change to the library, a thread sits blocked waiting for the library's worker. The document's worker is tied up doing nothing, and that work is serialized behind processing. Reading and changing the library should be awaited instead, so that no thread blocks on it.

Today `libraryCaveServices` gives `load` as a blocking call through `service->wait`, and `storeJoin` returns a `std::function<void()>` that also calls `wait`. `CaveDocument` runs both on its own single-thread worker pool, so that worker is tied up waiting for the library's worker. The header comment says as much: the cave document's services wait on the document's own worker. I want the library side to return tasks instead. `load` becomes a `QCoro::Task<cave::Cave>` built from `service->call`, and `storeJoin` returns `std::function<QCoro::Task<>()>`. The document then awaits these on the window's thread. Only processing (cavern and extend, or the program's own projection) and the join suggestions stay on its processing thread.

This header's declaration of `storeJoin` and its opening comment must match: the comment should no longer mention the document's worker. `CaveDocument::change` has to accept the task-returning store. Every other producer of stores, such as adding sections, probably needs the same treatment and still needs checking. Tests should pin down three things. A store is read back before the reload. A failing load or store shows its one-line message. A document destroyed mid-await does not touch itself afterwards.